The session's persistent records (the workpiece state, the NC position record and the run-end position) sit as loose public members directly on Session. Any code can reach in and change them without going through one owner. This makes it hard to tell who changes the workpiece record and when. The wanted outcome is that these records are reached through a single records holder on the session. Every caller, tests included, should go through that holder. Behaviour does not change: the workpiece, its state flags and the saved positions act exactly as before.

Today the tests and the verify-report writer read the records straight off Session. This includes s.Work.WorkState, s.Work.MayCut(), s.Work.WorkPresent, s.Work.Workpiece(), s.Nc.Position and s.RunEndPosition. The session is being reorganised so that these records live behind Records, with accessors Work(), Nc() and RunEndPosition() that return references. Because the accessors return references, every call site keeps its meaning. Writes such as setting WorkPresent or a saved MachinePosition still land in the same object. So the migration is mechanical: each s.Work becomes s.Records.Work(), and likewise for Nc and RunEndPosition.

I could keep the old members as aliases on Session to avoid touching every file. But that would leave two ways in, and the point is one way in. So I update the callers. In this settings/work-state test file, the fixture helper Work() in SettingsWorld now returns S().Records.Work().Workpiece(). The assertions in the WorkStateCommand DeleteFreesTheWorkpiece test now read the state through Records.Work(). That test still checks the same things. Confirming the work-state dialog sets kWorkIgnored and stops cutting while the workpiece stays allocated. A cancelled delete changes nothing. A confirmed delete frees the model, resets WorkPresent to 0 and the state to kWorkAvailable, and disables kSaveWork. A later kLoadWork lets cutting again.

The same rename has to happen in the view-key tests and the settings-dialog tests, in the command-world fixture, and in WriteVerifyReport, which takes the baseline via RunBaseline. Other production code that touched s.Work, s.Nc or s.RunEndPosition probably needs the same edit, and the compiler will find any I miss. No new test is needed. The existing tests passing unchanged in meaning is the check that the accessors hand back the live objects and not copies.